The simulator window's broken-repeat test answers its two "stop the program?" questions by waiting for real modal message boxes on the event loop. That is slow and can go wrong. The test should give its answers straight through the window's question hook and record each question text, so it runs predictably.

Right now the repeat-fault test calls answerMessage to set up a modal answerer before each press of Play. It then checks answered() and reads the captured text. Both answers rely on a real QMessageBox showing up and being found while the event loop runs. The windows now take an asker through setAsker, and the shared test support has a scripted answerer. That answerer returns the queued buttons in order and keeps every question's text. So I script Yes then No up front, install it on the window, and check the number of recorded texts after each press. I use that count in place of answered().

After the first Play, exactly one question should be recorded. Its text must contain the くり返し① fault message and the stop prompt, and the simulator must be Stopped. After the second Play, the count should be two, meaning the No was given, and the state must be Running. A question past the scripted answers gets NoButton. The count check will catch any extra question that shows up.